The UDisks backend gives each disk only its protocol, name, model and size. Callers cannot tell whether a disk is read-only, whether it is removable or has removable media, or reliably recognise the same physical drive. They need these facts to decide which disks are safe to offer as write targets.

Right now UDisksService::Sync fills a DiskDescription from the Block interface (whole-disk flag and Size). When the block has a real drive, it also reads the Drive object for vendor and model. The Block's ReadOnly property and the Drive's Removable, MediaRemovable, Serial and WWN are already there in what we receive, but we drop them. I'll read ReadOnly from the block for every disk, since loop devices can be read-only too. The drive facts only make sense inside the branch where a Drive exists, so loop devices keep the defaults. For identity I'll pass Serial, WWN and the drive's object path to DriveIdentity, which probably picks the first non-empty one. A missing serial then still yields a stable key. Storing all three raw values would push that choice onto every caller.

The test helper Description gets the identity appended. The mock's drive setter becomes a general SetProperty that can touch both the Drive and the Block. The case to pin down is a stick whose Serial is invalidated: its identity should fall back to the drive's object path, and the backend should stay loaded throughout.